Ripping and scanning large stream files read every access unit and every packet block through read calls into a buffer. The copying makes these passes slower than they should be. Reading a source file should cost no copy when the system allows it, and should fall back to ordinary reads otherwise.

Today CFile wraps a descriptor with Read, Seek, Write and Close. Every consumer copies bytes into its own buffer. SRipTrack::LoadAu goes through ReadAu, and the packet scan reads block by block. For big transport streams that is one syscall plus one copy per block, and the data is only read, never kept. I want a small read-only mapping type next to CFile. It needs the descriptor to map, so CFile exposes it; the descriptor is -1 when the file is closed. Mapping can fail: the file may be closed or empty, or mmap may refuse. In those cases Map returns false and callers keep their existing read path, so behaviour never depends on mapping succeeding.

The type owns the mapping. It is non-copyable, it unmaps in the destructor, and calling Map again first drops the old mapping. I use MAP_PRIVATE with PROT_READ and advise sequential access, which matches a scan. On the caller side, reading from the mapping must check that each run's byte range lies inside the mapped size, because the file may be shorter than the AU records claim. Release has to unmap before it closes the file. Tests should pin down three things: an empty file gives no mapping, a mapped read matches a buffered read byte for byte, and out-of-range runs are treated as a read failure.